The video window's present lock is held by the render thread from its size check to its swap, and by the UI thread while the container resizes the window. Both threads wait on it without limit. So a holder that is itself waiting on the other thread can hang the UI and the renderer together. That holder might be waiting on a hand-over to the render thread or on a lock inside Xlib. Neither thread should ever wait forever.

Right now fPresentLock is a plain std::mutex. TWindowSurface's swap path locks it unconditionally, and so does TResizeGuard's event filter. If one thread holds it while waiting for the other, for example during a SetPresenter hand-over or behind Xlib's own lock, both threads block. Ordering tricks cannot remove that, so I want bounded waits on both sides. I'll make the lock a std::timed_mutex and use try_lock_for with separate bounds, cRenderWait at 100 ms and cResizeWait at 2 s. When the render thread times out, Swap returns false, and PresentFrame already treats that as a stale frame and repaints on the next pass. I'll reword that comment to cover "being resized". When the UI thread times out, the filter returns false and the resize goes through unguarded. That risks one corner frame, which is better than a hang. The public accessor qtnVideoWindowPresentLock has to return std::timed_mutex*, and its header comment should state the bounds.

The test should grab the lock on another thread and keep it. While holding it, that thread calls SetPresenter, which must still be answered because the render thread gives up after its wait. The thread then watches for the server size to reach 240×135, which proves the container's resize went ahead without waiting forever.